The number-catch game window exposes its internals as public. Its widgets (Spielfeld, Befehl1, Bild1–Bild4, Bezeichnung1–3, Figur1–2, HBildlauf1) are public members, its click, timer and scroll handlers are public methods, and the timer is reachable as zeit1(). The names are carried-over German form-designer labels that say nothing about what each control does. The window should be readable and encapsulated like the other game windows being tidied now: descriptive names, controls private. Only starting the game, the digit jump and the timer stay reachable for callers and tests.

Today NumberCatchWindow publishes a raw form. Its public section has bild1Click through bild4Click for the four arrows, befehl1Click for ENDE, hBildlauf1Change for the pace scroll bar and zeit1Timer for the tick. It also publishes a zeit1() accessor and twelve widget pointers, all named after their position in an old form. Outside code can reach in and press buttons or swap widgets, and a reader has to map Bild3 to "down" through a comment. The rules object already speaks in NumberCatchRules::Direction, and the window funnels the arrows through a private move(Direction).

I plan to keep only three things public: startNumberCatch, rules(), and the tick as jump(), with its timer as jumpTimer(). Those are probably what tests and the training flow drive. The arrows become private one-line moveLeft/moveUp/moveDown/moveRight that forward to moveCross. I use moveCross rather than move because the window is a widget, and a private move(...) overload hides QWidget::move, which is confusing. ENDE becomes askToEnd and the scroll handler changePace. The widgets move to private members with trailing underscores and names saying what they are. paceBar_ is the 1–10 seconds-between-jumps bar, nextDigitLabel_ the digit to catch, paceFrame_ and fieldFrame_ the two frames. The prison and homeward-ride windows get the same treatment, so the three read alike.

The constructor must follow along. The drawing callback writes through field_, the timer lambda calls jump(), and the objectName strings passed to named() change to match, such as "endButton" and "leftArrow". The old FieldLeft comment mentioning Figur2 needs rewording. Any test or caller that clicked Bild1, read Bezeichnung3 or touched zeit1() must be updated. The objectName change also matters: anything finding children by name, such as findChild in tests or accessibility lookups, needs a look. Signal connections from the buttons to the new private slots should still compile, since they are wired inside the class.

A test should pin down that jumpTimer() fires jump() and changes the field. It should check that the arrow buttons, found by their new object names, still move the cross in the right direction: left, up, down, right in that order. It should also check that the pace bar still sets the timer interval, and that ended() is emitted when the game ends.